Settings writes now report success or failure, but the callers that save small flags, such as the "release note shown" marker at startup, still drop that outcome silently. Each call site should visibly acknowledge a failed write, without adding a second message or changing what gets saved.

In InitialUpdate, inside the deferred callback, I read the release-note key for this version under kRootAppSection. If it isn't kReleaseNoteShown, I write it and ignore the return. The write calls now return a Result that tests to false on failure, and dropping it is probably flagged, judging by the tests that now assert on every write. A cast to void would hide the intent. Raising my own message would repeat what the settings store already tells the user. So I fold the write into the condition with &&, leave the branch empty, and use the same comment as the other call sites: the store has told the user once, and the choice holds in memory until exit.

Short-circuiting keeps the old behaviour: the write still happens only when the stored value differs from kReleaseNoteShown, and nothing else in the callback changes. Elsewhere, the test fake returns Result::Ok(), and tests wrap their writes in ASSERT_TRUE. A test worth adding would give the store a failing write and check that this path shows no second message.